The main window of the converter cannot yet do its full job. It lists recordings and shows message boxes, but the add, settings, preview and About dialogs are not wired to it the way they need to be. An automatic batch run with a tray icon is missing, and so is starting a conversion from the window. Tests have no way to reach the dialogs the window opens, to point the settings at a scratch file, or to grab the documentation screenshot. The window should open these dialogs, run batches from the tray or shown, and be drivable by tests.

Today the main window header defines the message-box plumbing itself. It holds the ShownBox struct, the BoxPresenter alias and the Column enum with kColumnCount. The implementation file also carries row formatting (RowTexts, StatusText) and the rejection texts for recognition. Now the add, settings and preview dialogs need the same box presentation and column knowledge. So I move ShownBox and BoxPresenter into a shared Boxes header and the column definitions into JobRows, and include both here. That way the dialogs can use them without including the main window. Only kRowHeight stays in this header.

The window needs to open dialogs modally, and tests must be able to act on each one. I considered giving every dialog its own test seam. A single hook is simpler. RunDialog(QDialog&) calls dialogHook_ just before the modal loop and returns the result. The fixture then uses a zero-delay timer to accept, reject or drive the dialog, and it rejects when no handler is set. The hook has to fire before exec, not after, or the modal loop never ends in a test. Boxes() hands the dialogs a presenter that routes through ShowBox. A test's box handler then sees boxes from inside dialogs too. The preview dialog gets its own previewBackend_ so that playing a preview does not disturb the runner's backend_.

Settings are written to Converter.ini by default. SetSettingsFile lets tests redirect the write into their temp folder, which the fixture does with "config/Converter.ini". That means the settings dialog must take its path from settingsFile_ and not hard-code the name. SetScreenshotFile is empty by default. When it is set, SaveScreenshot grabs the window once the conversion shown reaches kScreenshotPosition of 200, which is about a third of the way through. It has to fire only once per conversion and do nothing when the path is empty.

RunBatch is the automatic run. When the settings say so, it puts up a tray icon through PutTrayIcon, with a menu offering "Show Main Window" and Exit. It then gathers the recordings that match the batch source pattern and starts the conversion through OnStart right away. The window is shown only when the user picks Show Main Window or when there is no tray. Edge cases are a pattern that matches nothing, a system with no tray available, and the window closing by itself once a batch run ends, as the closed-handler comment already says. Tray() exposes the icon so tests can check it exists.

Tests should pin down several things. The dialog hook should see "add", "settings" and "preview" in that order for the matching buttons. A dropped file should become a row, and a non-recording should produce a notice box. The settings should land in the redirected ini file. A batch run with a tray should leave the window hidden until Show Main Window is chosen. Preview playback itself is covered separately against the real library.